vbconv accepts nothing but file names. The direction comes only from the .bas or .txt extension, and the output always lands beside its input. There is no way to name the output, read standard input, write to standard output, run quietly, or check a file without converting it. Conversions can also destroy data: the output is truncated before the conversion is known to succeed, and it may overwrite another file named in the same run. Raw control bytes in names or program echo reach the terminal. Wanted: the documented options `-q`, `--to-text`, `--to-basic`, `-o PATH`, `-`, `--check`, `--strict`, `--escape` and `--`; outputs replaced only once complete; and no file of the run ever overwritten.

Today `run` ignores SIGPIPE and sets `console_by_line` from `isatty`. It scans argv for `--version`, prints the banner, scans again for `-h`/`--help`, then calls `convert` on each argument from the last to the first. `convert` derives the output with `output_name`, announces it, and `fopen`s the input. `open_output` then `fstat`s the input to reject a directory, compares device and inode with the output name, and opens the output with "wb". After the converter runs, `close_streams` reads `errno` to explain any `ferror`.

Several things go wrong. Every argument other than -h, --help and --version is a file name, so no other options can exist. Opening with "wb" truncates an existing NAME.TXT before a byte is read, so a read error leaves half a file in place of a good one. Only the input itself is protected. Because files are handled from the last named to the first, an output can overwrite an input that is still to be read, or an output this run already wrote. The `errno` read at close may belong to some unrelated later call. Names go to the console and stderr raw, so a name with control bytes can disturb the terminal.

I will parse options once up front through `parse_options` and make a `Job` per file in `resolve`. The direction comes from the option when one is given, using a new `forced_output_name` that strips the extension from the last path component only. Otherwise it comes from `output_name`. `-o` names either a file, a folder, or `-`. The stat and replace logic moves into driver/files (`id_of`, `same_file`, `open_output`, `commit_output`, `discard_output`), so this file drops its POSIX headers. The output is committed only when both reading and writing went well, and discarded otherwise. Before any file is handled, `note_inputs` records the identity of every named file and of standard output when it is a plain file. `refuse_harm` then checks the output against the input, the other inputs, the outputs already written, and standard output. Recording identities up front, rather than checking the same inode as now, is what protects the files still to come.

Standard output needs care. When any conversion goes there, everything else must stay off it. `console_quiet` covers that case, `--check` and `-q`, and `console` becomes null. A broken pipe should then end the process the way a filter does, so `broken_pipe_ends_process` takes that flag. Under `--to-basic`, a program image is not sent to a terminal. `check_outputs` reports the usage errors that only the file system can tell before anything is touched. `-o` with several files must name a folder, and standard input has no name to put in one. Usage errors print one usage line and return `exit_failure`. The 3 for `--strict` still needs a look in the rest of the loop.

Edge cases I have to handle:
- A folder may open for reading, so I reject it before opening any output.
- `dest` is null under `--check`, so the machine-language notice is guarded.
- `source_error` and `dest_out.error` are reset for each file, and the reasons come from the failing calls themselves.
- Standard input is never closed.
- `base_name` treats `\` and `:` as separators on Windows.
- `shown` writes non-printable bytes as {$hh}, judged separately for stdout and for stderr.

The streams module gains `echo_byte` for the same reason, and the hardening test now needs `--` so that "-x.bas" stays a name.

Tests should pin down several things:
- A failed read leaves an existing output byte-for-byte intact.
- An output that is another input of the run is skipped with status 2, and the input survives.
- A second job aiming at an output already written is refused.
- `-o` with two files and no folder exits 1 before any file is touched.
- `-` with `--to-text` produces a conversion on stdout and nothing else there.
- `--to-basic` to a terminal is refused.
- `--check` prints "NAME: ok" and writes no file.
- Names with control bytes appear escaped on a terminal.